Some Sigmet raw files fail to parse, or lose sweeps, because of how the writer pads them. If the last sweep ends and the file is then filled with zero words up to its end, the reader reports "unexpected EOF reading u16" rather than reading what is there. Where a sweep counts its rays written, the empty positions after its last ray can spill into a continuation record that carries the same sweep number, and the walk stops there. Every sweep after it is then lost. Both layouts should read cleanly. A ray that really is cut off should still fail.

Today `read_raw_sweeps` checks the sweep number in each record header against k+1. It decodes ray positions through `SweepDecoder::decode_position` until the slots are filled. The next record is then found by rounding `words.last_word_end()` up to a record boundary. When `decode_ray` fails, the only failure it forgives is a ray cut by the next sweep's record (`reached_other_sweep`). Anything else comes back as an error.

That causes two problems. First, zero padding to the end of the file reads as a ray of zero code words. `decode_ray` keeps reading until it runs out of file, and the parse fails with the EOF message. A zero code word is the writer's padding, so a ray made only of zeros that runs into the end should end the sweep the same way reaching the end of the file does. I'll track `zeros_only_` in `decode_ray`: it starts true for each ray and stays true only while every code word is 0. `decode_position` then breaks on that condition as it already does for the other-sweep case. A ray with a real code and no `END_OF_RAY` must still fail, and so must a zero word followed by a literal. Those are truncated data, not padding.

Second, in a counted sweep the loop stops once `filled` reaches the number of rays written. The empty positions the writer left after the last ray are never read. If the last ray ends on a record boundary, those empty markers sit in a continuation record stamped with the current sweep's number. The rounded-up offset lands on that record, `first_number` is k+1 where k+2 is expected, and the walk breaks. One fix would be to accept either number in the check, but that mixes up which record belongs to which sweep.

Instead I'll do two things. After a counted sweep fills, I'll read on over trailing empty positions with a lookahead. I copy `RecordWords`, decode a position into a throwaway ray, and commit the copy only if the result is `RayPosition::Empty`. Stopping "without moving" matters here. An error, a written ray, or `NothingRead` at the end must leave the words where they were, so the lookahead can never turn a good sweep into a failure. This relies on `RecordWords` being cheap to copy by value, which it probably is, but I'll check. Then, after rounding up to the next record, I'll skip any whole records whose header still carries this sweep's number. That handles continuation records the lookahead didn't reach. The loop guards on `RECORD_HEADER_BYTES` fitting in the file, so it can't read past the end. A small helper, `sweep_number_at`, keeps the header lookup in one place now that two places need it. `number` is computed once per sweep.

One edge case: the same-number skip runs for counted and uncounted sweeps alike. A stray record of the current sweep is never the next sweep's start, so skipping it should be harmless in both cases. The padding break can also happen in a data type other than the first. It breaks out of the type loop just as the other-sweep case does, and whatever position had been reached is kept.

For tests, the file-ending case should cover no padding, padding inside the record, and padding reaching into the next record, with the remaining slots left empty. The EOF-inside-a-ray test should cover a literal ray, zeros then a literal, and a zero followed by a nonzero code, all still failing with the same message. A new case should build a counted sweep whose last written ray ends on the record boundary, with its tail in a continuation record, and check that the following sweep is still read.